The test support for child processes can only run a program to its end: the caller gets control back only once the program has exited or been killed at the deadline. A test that must act on the program while it is still running has no way to do that. For example, it may need to look at its child processes mid-query, kill the program, and then check what became of those children. The wanted outcome is to start a program, keep its pid, and collect its output and status later. The existing run-to-completion helper should keep its behaviour for current tests.

Today RunChild does everything in one call. It makes two pipes, spawns the program with posix_spawn so that stdout and stderr go to those pipes, and closes the write ends. It then drains both read ends until the deadline, polls waitpid with WNOHANG every 10 ms, sends SIGKILL and reaps if time runs out, records the status (-1 on timeout), and closes the read ends. The pid never leaves the function, so a test cannot look at /proc for the program's children or kill the program partway through a query.

I'll split RunChild at the point where the spawn has succeeded. StartChild returns a small struct with the pid and both read fds, and FinishChild does the drain, wait, kill and close. RunChild becomes FinishChild(StartChild(...)), so existing callers see the same behaviour. I prefer this over adding a callback inside RunChild. A new test needs to kill the program itself and then reap it, and a plain value it can hold is simpler than hooks into the wait loop.

Failure paths need care. If either pipe fails, StartChild returns a default struct with pid -1. If the spawn fails, it must now close both read ends itself before returning, because FinishChild will not see those fds. FinishChild treats pid <= 0 as "never started" and returns an empty ChildRun whose status stays -1. That matches the old result when the spawn failed, since status was then left untouched. A caller that kills the child itself still gets it reaped: Drain sees EOF, and waitpid returns the signalled status rather than 0. FinishChild takes the struct by const reference and closes its fds, so callers must finish a child only once. The header comment should say that FinishChild collects the child.

The header gets the struct and the two declarations, with environment defaulting to empty on StartChild as it does on RunChild. The test I want starts the track program against a trace server whose answer loops forever. It waits until one of the program's script hosts shows state R in /proc, SIGKILLs the program, and calls FinishChild. It then asserts that each host it saw is gone or a zombie, never still running.